The headless studio test that checks how stops and failures end a run is written in an awkward order. The case where no track of the playlist can be played runs last, after the stop cases, so it starts from whatever emulator state the last stop case left behind, including that case's service delay. To get there it also needs its own extra broadcast server. The broken-playlist check should stand on its own, straight after configuration, and the stop cases should follow without changing what they prove. The header comment should describe the cases in the order they run.

Today StopsAndFailuresEndTheRunWithinSeconds calls configure() and then loops over three cases. In each one it starts a ScriptedPeer and points the emulator at it with broadcast-port and a delay. It runs the studio with tones.m3u into a log named after the server's port, waits for a given text, sends SIGTERM and expects exit 0. It also expects at most one connection and the server to be off afterwards. Only after the loop does it start a fresh ScriptedPeer and reset broadcast-port. It then writes music/broken.m3u and expects runToEnd to return 1, with the "nothing is on the air (no track of the playlist could be played)" line in run.log and serverOn() false.

The problem is that the final case sets only broadcast-port and not delay. So it inherits the delay of the last stop case, and its result partly depends on the table above it. It also needs an extra peer only because the loop repointed the emulator. If I move the broken-playlist run to just after configure(), it runs against exactly what configure() sets up. The extra peer and the port control call can then go. Resetting delay at the end of the loop would also work, but it adds setup the test does not need. Running the failure first keeps that case independent of the stop cases. I also reword the comment so the playlist case comes first, matching the new order.

Inside the loop I switch from a per-port log name to a single "stop.log", since the port-based name served no purpose once the case order settles things. I do need to check how studio() opens its log. If it appends rather than starts afresh, the wait for the "before" text could match output from the previous iteration, and the sleep would then start too early. If the file is truncated per run, one name is fine and the failure messages stay simple.

The test should keep pinning the same things. The broken playlist exits with 1 by itself, logs that exact line, and leaves the server off. Each stop case ends with 0 within 10 seconds of SIGTERM, with no second log-in (connectionCount at most 1) and serverOn() false. If the broken run depends on something that only the peer at the end used to supply, the first assertion will show it straight away.